The 3D board never shows how much time each side has left. The game can set clocks, but nothing displays them, so a player watching the board has to look elsewhere to see whose time is running out. Each side's clock should appear in the scene beside the frame corner where that side's turn marker lies, on the outer side of the frame. It should stay readable on any floor and inside the window. It should also make clear which side is to move: that clock should look brighter than the other one.

The scene already draws bitmap text through `PrintText`, which calls the display lists that `BuildFontLists` compiles from the surface's rasterized glyphs. It uses this for the game-over message and the FPS counter. The class also now carries the clock strings and the side to move, copied under `objectsMutex` in `DrawObjects` into `frameClocks` and `frameSideToMove`, and `ApplyView` stores the camera pose in `framePose`. What is missing is the drawing itself: a routine called after the objects and before the overlays, which places the two strings in window coordinates next to the board.

To place them, I project board-space points with `ProjectToWindow` using `framePose` and the viewport size. The height I use is `kBlockHeight`, so the text sits level with the frame's top. Each clock's anchor is the turn-marker corner for its side. For White that is `C3DObjTurnMarker::kWhiteX/kWhiteZ` pushed outward by half of `kFrameWidth` plus a small margin. For Black I mirror it across the 200-unit board: x becomes `200 - kWhiteX - outside` and z becomes `-200 - kWhiteZ`. I avoid hard-coding screen corners, because the camera moves and the board can be seen from either side. Projecting the real corner keeps the clock attached to its marker.

The text has to read away from the board, so I need its width. Bitmap lists only move the raster position and cannot report how far they went. So while building the font I record each glyph's `advance` into `glyphAdvances`, sized to `kFontLists`, and sum those advances in a `TextWidth` helper. Any character beyond the table counts as zero. To choose the direction I compare the anchor's x with the projected board centre (100, -100). If the corner lies to the right of the centre, the text starts at the anchor. Otherwise it ends there.

There are several edge cases. A point behind the camera has `visible` false, so I skip that clock. An empty string is skipped too. Both the column and the row are clamped to a 2-pixel margin. For the column, the upper bound uses `std::max(2.0, …)` so that `std::clamp` is never given a low above its high when the window is narrower than the text. The row is centred on the anchor by subtracting half of `kFontHeight`. Its clamp has no such guard, so a window shorter than the font plus margins could still give an inverted range; this probably needs a look. For legibility I print a near-black copy one pixel down and to the right first, then the text itself: white for `frameSideToMove` and 0.72 grey for the other side.

A test should render the initial position with both clocks set and check two things. First, each clock's text appears near the projected outer corner for its own side. Second, the side-to-move clock is brighter than the other, and after a move the brightness swaps. Setting an empty clock should draw nothing for that side. With a very narrow viewport the text must stay inside the window.